`--start` only accepts a scene name. I want it to take any show time: plain seconds, minutes:seconds, a scene name, or a scene name plus seconds into it. The picture and music should then be exactly what a full run shows at that moment.

This must also work in headless record, hash and benchmark runs. Today those runs end by exiting the process from deep inside a frame, whether they finish their frame range or get a quit signal, which leaves no room for the show to jump or tear down properly. The exit codes and the written or removed output must stay as they are. Benchmark reports should also account for the time spent jumping.

Today the `Recorder` ends runs by ending the process. `Advance`, which the virtual clock calls as time moves, checks the quit signal and calls `Interrupted`. That function is `[[noreturn]]`: it runs `Fail`, prints the message and calls `std::_Exit(128 + sig)`. Once the last requested frame and its music are written, `Advance` calls `Finish` and then `std::exit`. When the show is left early, the scene tears itself down and exits, so `RunRecorded` registers an `atexit` hook that finishes the output. Everything reaches the recorder through a static instance and the `g_recorder` global, because the lambdas cannot capture it.

That design breaks once a start time can land anywhere. A jump means playing the show forward silently and then placing the music. A quit, or the end of a frame range, has to come back out through the scene loop and the show loop rather than kill the process mid-frame. The scene side is moving that way: `TScene`'s frame loop now also stops on `show::Interrupted()`, and `Destroy` is gone in favour of destructors. So the recorder should stop calling exit at all. Instead it asks the show to leave through `show::RequestLeave` in `show_control.h`, passing the exit code and `false`, since there is no one to see or hear a fade.

With that, `Interrupted` becomes an ordinary function. It fails the output, stores `code_ = 128 + sig`, prints the same message and requests the leave. The `code_ != 0` guard keeps a second signal test from printing twice or overwriting the code. `Finish` has to be safe to call more than once. `Advance` may call it at the end of the range, and `RunRecorded` calls it again after `RunShow` returns. So when `done_` is set it returns `code_` instead of 0. It also returns `code_` after an interrupt, and it sets `code_ = 1` when the output fails.

`Advance` needs an early return on `done_`. The show keeps running frames after the leave request, up to its next quit test, and the clock probably keeps ticking meanwhile. Those frames must not be encoded or have music rendered after the output is complete. The interrupt path also returns at once rather than emitting more frames.

With no process exit inside the run, the recorder can be a plain local. The clock listener and the error cleanup can capture it by reference, and the global and the atexit hook go away. Before `RunRecorded` returns, it must clear the frame observer, the error cleanup and the clock listener, so nothing holds a dangling reference. `RunShow` now returns an exit code and takes a `JumpTimes` callback. In benchmark mode that callback feeds the new `AddJump`, which passes the jump times into the report. The final result is the recorder's code when nonzero, otherwise the show's. The constructor's progress total switches from `options.start` to `options.startMillis`.

Tests should cover the following:
- A record with a bounded frame range exits 0 and writes exactly those frames and their music.
- A SIGINT mid-run exits with 128 + its number, prints the message once and leaves no output file.
- A failed output write exits 1.
- A benchmark started at a time inside a scene reports its jump.
- A recording started at a time such as `metaballs+12.5` probably needs a look too: its frames and hashes should match the same frames from a full run.